The scenario benchmark runs the example project with default simulation settings and ignores the settings saved for that project. Its timings and pass counts therefore may not match what users see when they run the scenario from the project. The benchmark should simulate with the example project's own stored settings.

In szenarioMessen the benchmark reads Beispiel.szenario and translates Beispiel.QZP in every round. It then builds the Simulator with an empty Simulationseinstellungen{}. So whatever settings belong to the example project, such as timing or pass limits, are ignored. The measured durchlaeufe can differ from a real run, which probably matters more now that the example's main loop is closed by the Hilfen cell and the menu cell runs first. I plan to locate the project's settings file with simulationseinstellungsdatei, read it with simulationseinstellungenLesen, and include einstellungsdatei.h for both.

I read the settings once, outside the timed lambda, next to the scenario read. That way file I/O stays out of the CPU measurement, the same as for the scenario. Each round then only builds a Simulator from the shared const settings. It is worth checking what simulationseinstellungenLesen returns when the file is missing, probably defaults. A quick check is that ergebnis and durchlaeufe match a normal scenario run of the example project.